After a write, settings whose read-back from the TA differs from what was sent are reported only by field name, the sent text and the read-back text. That is too little to diagnose a mismatch. Each reported difference should also say where the field sits in the profile record and give the raw bytes that were sent and read back.

Today differencesAfterWrite walks the fields and compares shownValue of the sent profile with shownValue of the read-back profile. When those strings differ, it pushes a Difference holding only the field name and the two texts. For showing the setting the way the user knows it, the other new code looks fields up by offset (settingName(offset), settingText(offset, bytes)), so the difference also has to carry field->offset. Carrying the raw bytes lets a report show the exact divergence even when a value has no readable form. So I add a small helper that copies field.size bytes at field.offset out of a TaProfile into a std::string.

Difference needs three more members in the same order: offset, sent bytes, read-back bytes. I still need to check its declaration and any code that builds or compares it. The bytes go into std::string rather than text, so embedded zeros must survive, which the length-taking constructor handles. A test should write a profile, alter one field in the read-back, and check that the difference reports that field's offset and both exact byte runs. Fields whose shown texts match still produce no entry.